A price alert that fires while the menu-bar popover is closed should show its orange "fired" bell on that token's row when the popover opens. Once the user opens that row, the alert counts as seen and the bell should go back to the armed look. The bells should also keep tracking alert changes, such as disabling alerts, without stale marks.

Today MenuBarPopoverView has two ways to keep bells current. It handles the watchlist model's dataChanged through updateRows. It also listens to PriceAlerts::changed and runs updateAlertMarks, which walks m_rowOrder by position and reads AlertMarkRole from model.index(i) for each row. That second path sits beside the model rather than going through it. It probably does not fire in step with the model's own update of AlertMarkRole. It also assumes m_rowOrder and the model rows line up by index. It is redundant when the model already reports the role change, and it risks a stale or wrong mark when it is not.

I plan to drop the PriceAlerts::changed connection and updateAlertMarks, so the model is the single source for bells via updateRows. ensureAlertPanel stays for the open row, and its header comment should say only that. I still need to check that WatchlistModel emits dataChanged with AlertMarkRole whenever alerts change. That includes firing, being marked seen on expand, re-arming after a refresh, and setEnabled(false). The test should start from a stored fired, unseen alert on SOL and check that the row shows Fired with orange bell pixels. After toggleExpandedToken it should check Armed with no orange pixels. Disabling alerts should still clear ETH's bell.